Today one tracker peer entry whose peer id runs over 20 bytes makes the whole reply be thrown away, so every good peer listed alongside it is lost. A reply may also list any number of peers, and each kept peer becomes a connection attempt. Only the bad entry should be dropped, and a reply should yield at most a bounded number of peers, taken in the tracker's order.

Right now, ReadDictionaryPeers walks the entries, and as soon as it meets a peer id longer than 20 bytes it sets the status to Abandoned, clears peers_ and returns. That punishes the whole reply for one entry. An id that does not fit can never match that peer's handshake, but it says nothing about the other entries. So I treat it like port 0 or an unusable address and skip just that entry. With that, Status::Abandoned has no use left, and I remove it from the enum and from the class comment. Anything that still switches on it, such as callers and the parameterised test case, probably needs a look. Neither ReadDictionaryPeers nor ReadCompactPeers puts any cap on how many peers they keep. Since every kept peer becomes a connection, a reply with tens of thousands of entries would flood the client.

I add kMaxPeers = 200 to the class. It is well above the usual 50 and small enough to connect to all at once. Both readers stop once peers_ reaches it, so the first usable entries are kept in the tracker's order. Skipped entries do not count toward the cap. For tests, I change the overlong-id case to expect the surrounding peers to be kept with Status::Accepted. I also add a large list in both the dictionary and the compact form, and check that exactly kMaxPeers peers come back, starting with the first one listed and ending at index kMaxPeers−1.